Tests and benchmarks can't drive the command channel's receive path directly. Right now it can only be reached through the USB back end delivering bytes. A derived class should be able to hand it bytes, and to raise connect and disconnect calls, as the back end would. Then parsing can be exercised without real USB traffic.

The three back-end callbacks, usb_device_connected, usb_device_disconnected and data_received, are overrides declared in the private section of this class. A derived test transport therefore can't call them. The only way to feed bytes into the receive path is through real or simulated USB transfers. That is slow and makes it hard to control chunk boundaries. I'll move these declarations into the protected section next to the existing teardown helper and note in a comment why they sit there. I'm not adding a separate test-only entry point. The overrides already are the exact path the back end uses, so calling them keeps behaviour identical.

The new comment should say that data_received normally runs on the USB thread with the command channel's client lock held. A caller from a test may not hold that lock, so that needs a look. On the test side, a helper in the test transport can split a string into chunks and pass each chunk to data_received. Tests should then check that a message split across chunk boundaries still parses the same way.